Several service processes should be able to run as a cluster on one shared data folder, coordinating through a shared database. Today every process treats the whole data folder as its own. Each one writes the same ready file, takes the same service lock, and uses the same jobs and profiles folders, so a second node either refuses to start or works on the first node's scratch space. Each node needs its own working area. Keys, certificates, objects and results must stay shared, and nodes that start together must not race to create them.

Right now the data-folder class builds every path straight from mRoot. tlsFolder, objectsFolder, resultsFolder, jobsFolder, profilesFolder, readyFile and lockFile all sit directly under the root, and prepare creates and restricts each folder to owner-only permissions. That works for one process. But lockFile and readyFile are per-process by nature, and jobs and profiles are scratch space that startup clears as leftovers of an earlier run. Once several nodes share the root, they collide on exactly these paths.

I plan to give the folder an optional node id and a nodeRoot. nodeRoot is the root itself when the id is empty, and root/nodes/<id> otherwise. Jobs, profiles, the ready file and the service lock move under nodeRoot. TLS, objects and results stay under mRoot, because those are the shared state. The service passes the node id only when a database is configured. A standalone install with no database keeps its current layout, so nothing moves for existing users. Namespacing every path under the node would split objects and results, which other nodes need to see, so I am not doing that. prepare also has to create nodeRoot before jobsFolder and profilesFolder so their parent exists with owner-only permissions. When nodeRoot equals mRoot, creating it twice is harmless.

Shared setup needs its own lock, setupLockFile, under mRoot rather than nodeRoot, because its whole job is to serialise nodes. The service takes it around creating identity tokens and TLS material. Node ids are validated elsewhere, so they cannot contain a slash or start with a dot. Tests should pin down four things: the standalone paths stay unchanged, the clustered paths land under nodes/<id>, the shared folders stay at the root, and prepare creates nodeRoot.